The test harness for the tarnwick program always starts with an empty temporary home. Tests therefore cannot set up files the program reads at startup, such as a configuration or a learned-word file. A test also has no way to let the harness exit on its own and then check how it ended. Tests need a way to put files into the harness's home before the program starts, and a way to wait for it to end by itself and get its wait status.

Today the `Harness` constructor builds the argument list, spawns a `ChildProcess` with HOME and the XDG folders pointed into `m_home`, then reads the listening line and the key. Nothing can be written into that home until the process is already running, and by then it has probably read its startup files. Apart from sending it a signal, the only way to end the harness is `stop()`, which closes standard input and returns an exit status, or -1 if it had to be killed. A test that expects the program to exit by itself, for example after a bad configuration, cannot observe that.

I'll give the constructor a third parameter, a list of home-relative paths with their text, defaulting to empty so existing callers keep working. Inside the existing try block, before the `ChildProcess` is made, each file is written under `m_home` in binary mode, and `create_directories` runs on its parent first so nested paths like `.config/...` work. Writing files into the home from each test would be a worse choice, because the home only exists once the constructor runs and by then the program has already started. I'll also add `wait_for_end` with a 20-second default that forwards to the `ChildProcess` method of the same name. That method returns the raw wait status, so a test can tell a clean exit from a signal. The `[[nodiscard]]` on `pid()` goes and its comment is reworded. `ChildProcess` already has its own `pid()`, which `Harness::pid()` calls.

Tests should check two things. A file placed before startup is visible to the program at launch. `wait_for_end` reports the real exit of a harness that quits by itself. Its status should be read with WIFEXITED and WEXITSTATUS, not treated as a plain exit code.